Saving the free-text header fields of a PIT form works two ways. The phone and e-mail go through the storage layer's single text-store call. The currency, the title of the additional charge and the two loss-source texts (taxpayer and spouse) go through a local helper that opens, writes and closes the text table by hand. Every text field should be saved the same way, so the save path is uniform and there is less duplicated storage handling to keep in step.

The anonymous namespace currently holds ZapiszTekst. It calls rw().OpenTeksty(pitId), then WriteTekst(pitId, n, t), then CloseTeksty(). ZapiszRachunek uses it for kWaluta, and so do ZapiszTytulDolicz, ZapiszZrodloStratPod and ZapiszZrodloStratMal. Right next to them, ZapiszTelefon and ZapiszEmail already call rw().StoreTekst(FId, n, text) directly. So the storage layer already offers a one-call store, and the local helper duplicates it. The plan is to switch the four callers to rw().StoreTekst and delete ZapiszTekst, leaving the Tekst reader in place. I won't extend the helper to cover phone and e-mail instead. The storage layer is the better owner of open/write/close, and one path is easier to reason about. I should still check that StoreTekst really does the equivalent open/write/close, or whatever it does internally, for any text number, not only the phone and e-mail slots. If it skipped writes of unchanged values or handled empty strings differently, behaviour could shift. That matters in particular for the save test that expects an unchanged save to write nothing.

For tests, the header round-trip cases probably cover trimming and upper-casing of waluta, doliczenie and both loss sources through setters and getters. A storage-backed test should save each of the four texts, reload and compare the values. The unchanged-save test should keep passing.